The contacts dump tests, and the other tests and fixture helpers that build generated address books and SMS databases, all name the fixture description variable `spec`. That name reads like "specification" or "test spec" and says little about what the value is: the size and layout of the generated database. The naming should be consistent and descriptive across the generator's parameter, its declaration and every test that fills one in. Behaviour must not change, so the tests still build the same fixtures and check the same things.

Each test in the contacts dump file builds a gen::AddressBookSpec in a local called spec, sets persons and sometimes deleteRows, and passes it to gen::BuildAddressBook. The generator takes the same value as a parameter also named spec and reads pageSize, seed, persons and deleteRows from it. The word is overloaded in a test suite, and what the value really describes is the shape of the database to build. I want one name that says so, and I want it everywhere the pattern appears, not only in this file.

So I rename the local to shape in the three dump tests: the six-person one with deleteRows off, the forty-person one that checks recovered rows against truth.deleted, and the three-person one that expects ENOENT for an unopenable output. Nothing else in those tests changes. I use a plain rename and no alias or wrapper, since the struct and function names stay as they are and only the variable name is at issue. For consistency the same rename goes into the BuildAddressBook declaration and definition, into AddContactsFamily, into the contacts tests, and into the messages tests that build a gen::SmsSpec. There I leave the separate abSpec local as it is, because its prefix already tells it apart from the SMS value.

A parameter name in a declaration does not bind callers, so no call site breaks. The only risk is a missed reference inside BuildAddressBook, such as the deleteRows and persons threshold that guards the deletion pass, and the compiler will catch that. No new test is needed. The existing tests passing unchanged, with the same truth.live and truth.deleted expectations, shows the rename kept behaviour intact.